In the Find Loop dialog, F5 and F6 play the seam and the loop at the positions in the sample fields, not the candidate the user has highlighted. To hear a candidate, the user must first Use it, which overwrites the fields. F5, F6 and F7 should instead play the highlighted candidate's seam, loop and audition, so a loop can be chosen by ear. Nothing should be set or saved while listening.

Today the dialog borrows the window's actions through addActions(menu.playActions()). Those actions call LoopMenu::play(Mode), which is private and always takes its points from playablePoints(), meaning the fields. Audition is not offered from the dialog at all. I'll make Mode and play() public and give play() an optional LoopPoints that overrides the fields. Passing the points directly is better than writing the candidate into the fields, because the fields must stay as they are. The dialog then gets its own three shortcuts, scoped with WidgetWithChildrenShortcut, that pass the highlighted candidate. During a search, or with no row selected, it passes nothing, so the fields' positions play as before.

Given points need their own check: start must be at least 0 and below stop, and stop must be at most the audio's frames. Otherwise the user gets a message instead of playback. Since "same key again stops" now has to compare the points too, I'll remember the given points in m_playingGiven and clear it wherever m_playing is reset. followFields() must not replace given points with the fields on every edit. Tests should check that the highlighted candidate plays, that pressing the same key again stops it, and that the fields stay untouched.